The editor repaints its whole frame on every repaint, including the meter-driven ones that run many times a second: background gradient, frame line, header, reference panel, tab strip or settings panel. These parts rarely change, so the repeated drawing wastes CPU. The frame should be drawn once and reused until its appearance actually changes.

Today paint applies the surface transform and then draws the whole frame before the module page, level meters and disabled veil. Each meter tick repaints the editor, so the gradient, frame line, header, reference panel and tab strip get redrawn too. These only change with the size, whether settings are shown, the drop highlight and the reference panel bounds. I plan to move that drawing into paintFrameLayer, render it into a cached juce::Image and have paintBackground blit it. The image is sized to the physical width, height and pixel scale. Drawing it at that resolution keeps it sharp on HiDPI screens, which a design-size image stretched by the transform would not.

Validity comes from a comparable key with a defaulted operator==. The key holds the size, scale, settingsShown, dropHighlight and the referencePanel rectangle. When any of them differs, the layer is re-rendered and the key is stored. The scale must be part of the key, because moving the window between monitors changes it with no resize. The header declares the two helpers, the key struct, the image and the stored key. paint then calls paintBackground and returns early when settings are shown. A test should toggle each key field and confirm the layer is rebuilt, and confirm that meter-only repaints reuse it.